The per-voice mixing loop decides how many frames to render before the next loop point or sample end. That decision is tangled into the loop itself, spread over several early returns and special cases for forward and reverse playback. It is hard to read, hard to test on its own, and easy to break when boundary rules change. I want the chunk-sizing decision pulled out into one self-contained planning step that can be reasoned about and tested without running the mixer. Audio output must stay bit-for-bit identical, including behaviour at loop points, ramps and silent voices.

Right now `MixVoice` does the chunk planning itself, inside its while loop. It returns early when a forward voice sits at a negative position or when `DistanceToBoundary` is negative. It computes `EffectiveStep`, asks `FramesToBoundary` for a frame count, and for reverse voices clamps that count further with `FramesBeforeFirstPoint`. If either count is zero it calls `HandleBoundary` and loops again. It also remembers whether the boundary lies beyond the span (`beyondSpan`), so it can return after the chunk instead of handling the boundary. Ramp cutting, `MixChunk`, `StorePosition` and the ramp bookkeeping follow that planning.

My plan is to move the planning into a planner header and call `PlanChunk(voice, start, frames, near)`. It returns a plan with three outcomes: nothing more to mix (`kStill`), a boundary right now (`kBoundaryNow`), or a chunk of `frames` frames at step `step_fp32_32`, plus a `reachesBoundary` flag. That keeps the loop down to acting on the plan, and the planner can be unit-tested directly. I prefer this to keeping the helpers inline and just tidying them. The forward/reverse asymmetry, negative-position check and min-with-frames clamp are exactly what I want under test in one place.

Edge cases the planner must reproduce are the ones the old code handled. A negative distance, or a forward voice before position 0, stops mixing. A zero frame count means handle the boundary now. For reverse voices, the limit from the first point is applied. The chunk never exceeds `frames`, so it still fits in uint32. `reachesBoundary` must be false exactly when the old `beyondSpan` was true. It must also not be set when the ramp cut shortens the chunk, but the loop already `continue`s in that case before checking it. The old code rebuilt `signedStep` from `step`; the new code negates the plan's step for reverse voices, so the planner must return an unsigned magnitude. The `near` variable is new state kept across loop iterations, passed in as 0. Its exact role in `PlanChunk` still needs checking, since it probably caches something about proximity to the boundary.

Tests should pin plan outputs for forward and reverse voices: at the boundary, just before it, with the boundary beyond the span, with a negative position, and with a large step. An end-to-end mix comparison against known output should confirm the rendered samples do not change.